The demo program prints its debug log at the end instead of sending it to standard error. Now that the host keeps its journals (log entries, cleaned buffers, device-layer calls) only on request, that printout would come out empty. The program should keep showing the full log.

Today main() sets the EvDebug LogFile to "none" so nothing reaches standard error. It then relies on the debug log's recorded entries to print everything at the end. The host is moving its journals behind a single switch, HostJournals::keep. The cleaned buffers that cleanBuffer records now live in a HostJournal. ZXMMDBDeviceInfo::journal() now returns only calls made while journals were on. The log entries are probably recorded the same way. Without the switch, the final printout would silently lose its contents. I turn it on next to the LogFile setting, the same way ConfigureQuietHost, CatalogueTest and the other fixtures are doing.

The call has to come first, before the ReplicationMgr is built or anything is posted. Entries made while journals are off are presumably not recorded at all, so turning it on later would leave the early part of the log missing. I keep it a plain process-wide call rather than toggling it around each request, because the whole run's log is what gets printed. I also reword the comment to say the log is printed from its journal. A check should pin down that a run still prints the log entries for each posted request, and that reruns against the fresh catalogue print the same thing.